The calculator pane now builds a calculator only when its tab is first chosen or when the calculator is first asked for. The program tour that clicks through the calculators has not caught up. It still looks for each calculator by class name among the window's children. Any calculator whose tab has not been opened does not exist yet, so the search finds nothing and the tour reports that the tab cannot be chosen. That failure affects bandwidth, stream server and client. The tour should reach every calculator the pane offers in the current language and photograph each one, as it did before.

Right now `ProgramTour::calculators` and `calculate` find each calculator with `gui::findByClass(m_window, ...)`, using class-name constants such as "kiv::StorageCalculatorWidget". `calculate` then looks up the calculator's index in the `tabCalculate` tab widget and clicks that tab. Under the new pane, a tab that has never been shown holds only an empty placeholder page. The real calculator is made later, inside the tab widget's page stack, when its tab is shown or when one of the pane's accessors is called. So a search by class finds nothing for a calculator that is not yet made. `pane` comes back null and the tour logs a problem instead of a picture. Storage happens to work only because the constructor makes it straight away.

The fix is to go through the pane itself. I find the `kiv::CalculateManagerWidget` under the window with `findChild` and ask it for `storageCalculator()`, `bandwidthCalculator()`, `streamServerCalculator()` and `clientCalculator()`. Each accessor makes its calculator if needed and returns it. `calculate` should take the widget rather than a class name, because the caller already holds the pointer. The job-stage helpers do the same, though they reach the pane through a `calculatorPane()` accessor on their window. Here `m_window` is a plain widget pointer, so `findChild` is the simpler way to get the pane. Keeping `findByClass` and clicking the tab first would not work, because `calculate` needs the widget before clicking to get `tabs->indexOf(pane)`.

There are a few edge cases. If the window has no calculator pane, I report "the window has no calculator pane" and return early, so nothing below dereferences a null pointer. The stream-server and client accessors still return calculators in the English interface, but those calculators are not tabbed there, so `indexOf` would give -1. The existing `m_language == 1` guard keeps the tour from asking for them outside Chinese, and that guard stays. I also need to check that a calculator made through an accessor ends up at the index its tab points to. Otherwise `indexOf(pane)` would still miss it, and that depends on how the pane swaps out its placeholder pages.

Since `calculate` now takes a widget, the four class-name constants and their anonymous namespace go away. The calculator headers need to be included so `findChild` and the accessor return types resolve. On the testing side, the pane's own test should confirm that clicking a never-shown tab shows the real calculator with its task's stored figure, or no figure after a change. The tour itself should produce all of its pictures without logging a problem about the calculator tabs.